The main window carries all job-file handling itself: opening, saving, the recent list, the title, asking to save before discarding changes, and the name offered for a new job. A station taken from a batch also builds its display name inside the statement code. The job handling should sit in its own component, and the station's name should be defined once so the title and the printed statement agree.

Today TForm1 owns a JobDocument in document_ and has a long list of private job methods: NewJob, SaveJob, MaybeSave, UpdateJobTitle, ProposedJobPath and others. The statement wiring in BuildControl reaches into document_->Path() and ProposedJobPath(). StatementJobName holds an inline lambda that strips the quotes QuoteText adds and formats "%1 (пакет %2)" from stationBatch_ and stationRow_. The title probably needs the same station name, so keeping the formatting here would make two copies. I am moving the job behaviour into a JobActions object held in jobs_. The statement then asks jobs_->ProposedJobPath() and jobs_->JobFile(). The station formatting moves into StationName(), which returns empty when stationBatch_ is null, and StatementJobName just returns it when JobPath() is empty.

StatementJobName keeps its fallback: with no job path and no station, the result is an empty QString. Otherwise it is the path's completeBaseName. Checking !StationName().isEmpty() replaces the stationBatch_ null check, and since the formatted string always has text it should behave the same. ChooseStation must now call jobs_->MaybeSave() and jobs_->Adopt(). The explicit UpdateJobTitle call goes away, so Adopt probably has to refresh the title. A test should pin down the statement name for a station without a job file, for a saved job, and for neither.